Creating an equirectangular panorama still drives the old Vireo stitching interface by hand. The caller passes the calibration into every stitch call along with a scale factor. For a full stitch it then runs a separate OpenCV blending step, and the lens version is a bare 0. Reading the calibration also needs the image size, so a calibration cannot be checked on its own. The frame-to-panorama path should use the library's stitching pipeline, built once from the rig calibration, so that both fast and full stitching return a finished panorama. Every existing input check and error message must keep working.

Right now `CreateEquirectangular` builds the image paths for cameras 1 to `numberOfCameras` and reads images and calibration through `readFrameInputs`. It then constructs `orb::masterlib::StitchInterfaceVireo stitcher(0)`. A fast stitch calls `fastStitch(images, intrinsics, 1.0f, height)`. A full stitch calls `stitch(images, intrinsics)` and hands the parts to `BlendingOpenCV::process`. So the caller has to know that a full stitch returns parts and that blending is its job. It also re-supplies the intrinsics on every call, and it has to take the images as a non-const reference because the old interface wants one.

I want the caller to build one `orb::pipeline::StitchPipeline` from an `orb::Rig` made of `inputs.intrinsics` and the lens version. It then asks for either `fastStitch(images, height)` or `fullStitch(images)`. That lets `fullPanorama` go away entirely, because blending belongs inside the pipeline. `fastPanorama` keeps only its job of translating failures. A `std::bad_alloc` still becomes a `runtime_error` built from `allocationMessage(height)`, and the `cv::Exception` branch stays. The unexplained 0 becomes a named `lensVersion` constant next to `minFastStitchHeight`. With nothing mutating them, `inputs` and `images` can be const.

The calibration side needs a matching split. `readCalibration` currently takes a `cv::Size` and passes it to `checkCalibration`, which checks lens, centre and pose per camera. A `Rig` should come from calibration alone. I will drop the size from `readCalibration` and `checkCalibration`, leaving lens, pose and the neighbouring-camera baseline check there. The centre-in-image test moves to a separate `checkCalibrationFitsImages`, which `readFrameInputs` calls after reading both, using the first image's size. The header comments need rewriting to match, and `readCalibration`'s comment should point at the new check.

One edge case matters here. Before, an empty image list gave `cv::Size()`, and the centre check ran against a zero-sized image. Now the fit check runs only when images exist. That is probably harmless, since `readCameraImages` presumably fails on missing images first, but it is worth confirming. The error text for a centre outside the image should not change, because the same `CameraChecker::centre` produces it. The order of failures does change slightly: a bad lens or pose is now reported before an out-of-image centre for any camera.

The includes get tidied as well. `CameraIntrinsics.h`, `BlendingOpenCV.h`, `StitchInterfaceVireo.h`, `boost/filesystem.hpp` and `opencv2/core/utility.hpp` stop being needed here, and `StitchPipeline.h` comes in. The file still uses `fs::path`, so I need to check that the alias and filesystem header arrive through another include. If not, the boost include stays. I will also write the camera loop as zero-based with `i + 1` passed to `cameraImagePath`. That keeps the one-based file numbering while reading like the index into `images`. I will re-indent the `writePanoramaAtomically` continuation lines too. Any other callers of `readCalibration` or `checkCalibration` with a size argument need updating.

Tests should pin down several things. A full stitch through the new path produces a non-empty panorama. A fast stitch at an unallocatable height still raises the allocation message. A calibration whose centre lies outside the images is still rejected by `readFrameInputs` with the same message. `readCalibration` on that same file now succeeds. A lens or pose fault is still reported by `readCalibration` naming the file and camera.